On window managers that don't say beforehand which actions they allow (i3, for example), setting AXMinimized on a window blocks. It keeps polling the window until the minimise shows or a timeout expires. That stalls the caller. A minimise should return at once, and if the window manager turns out to have ignored it, that should be logged afterwards rather than lost or waited on.

Right now X11Windows::minimize sends WM_CHANGE_STATE. When the window manager lacks _NET_WM_ALLOWED_ACTIONS, it then sleeps in a loop, checking visibility until minimizeConfirmation runs out, and returns false if the window stayed viewable. Setting the attribute on an accessibility queue therefore holds that queue for up to the whole timeout. My plan is to make minimize return true once the request is sent. A new minimizeMayBeIgnored will tell callers when the outcome is still unknown. X11Accessibility then schedules a single look later, so nothing blocks and nothing polls.

That needs a MainExecutor in the X11Accessibility constructor. It defaults to nullptr so existing callers keep compiling, and without it the look is simply skipped. Timers have to be armed on the main thread, so I post first and then postAfter with the confirmation delay. The backend is captured weakly, so a backend that has already gone away means nothing gets logged. The look logs an error only when the window is still viewable and not minimized; a window that has vanished counts as no complaint. The i3 test should check three things: the call returns success quickly, a single matching log line appears once the manual executor advances, and no line appears when the window really did hide.